The import's behaviour when the value cell is the last cell read in a row, and that cell cannot be read, is not pinned down. This happens when the name, first-name and country columns are set to none. In that case the import should stop after that row and still count it. It should leave every later entry exactly as it was, and it should not remember the workbook as the configured file. Without a test, this can regress silently.

The existing test `ConfiguredValueAndTextColumnsAreReadTooAndABadValueKeepsTheOld` covers a bad value in the middle of a row. There, a failed read does not end the import, because other reads follow in the same row. What I want to cover is the case where the value is the final read of a row. I get that by pointing `Q86RaceExcelCnfG.ColVal` at column D and choosing 0 for `FQ86R_EXL_NOM`, `FQ86R_EXL_PRENOM` and `FQ86R_EXL_PAY` in the dialog. In `concurrents.xlsx`, D7 holds a boolean, so row 7 is the one whose last read fails. I still need to check that the import code really treats a failure on the final read as terminal. If it does not, this test should drive that change rather than just document it.

The test should pin down several things. `Importer` with `FQ86R_EXL_VALIDER` still returns 0. `Q86RaceNbConcurrentG` is 6, meaning rows 2 to 7, so the failing row counts. `Tab[4].Val` is 50 and `Tab[5].Val` is -77. `Tab[5].Num` is updated while `Tab[5].Nom` keeps its earlier value, since names are not read. I seed `Q86RaceExcelCnfG.Fichier` with "avant.xlsx" and check it is unchanged, so a workbook that ends in an error is not remembered. `InchangesDepuis(6)` then confirms that nothing past the sixth entry was touched.